In the SelectFilesPkl window code, both the Qt and Win32 versions, the tests and the control table, each record taken from `controlSpecs()` or `kControls` is held in a local or parameter called `spec`. Comments around this code speak of "the layout" giving a control its font, caption and place. The code should use that same word, so a reader sees at once that these values are the form's layout data. This is purely a readability change. The widgets built, their geometry, fonts, palettes, tab order and test expectations must all stay exactly as they are.

Today every loop over `controlSpecs()` binds each `ControlSpec` to a variable named `spec`. That covers the Qt `buildControls`, and the Win32 `createControls` and `makeFonts`. The font helpers `qtFont` and `makeFont` name their `FontSpec` parameter `spec` as well. So do the lambda and loop in `tabOrder` and the loops in the Win32 tests. Through these variables the code reads the caption, kind, place, rect, font, colours, control id and name that decide each widget. Nothing is broken. The problem is that the prose calls this data "the layout", for example "the controls the layout gives none", while the code calls it `spec`.

I will rename the local or parameter to `layout` wherever it holds one of these records. Renaming the types to match would be broader. `ControlSpec`, `FontSpec`, `controlSpec()` and `controlSpecs()` are shared across several files and probably used elsewhere, and changing them would widen the work for no gain in behaviour. So the types and accessors keep their names, and only the bindings change. The pointer loop in `tabOrder`, `const ControlSpec* spec`, becomes `layout` too, while the array `specs` keeps its name.

One thing needs care: no new `layout` may shadow an existing name in its scope. In the Qt loop the names in scope are `tabs`, `pages`, `parent`, `widget`, `caption`, `palette` and `rect`. In Win32 they are `kind`, `style`, `exStyle`, `hwnd`, `index` and `font`. None of these is called `layout`. I should still grep each file for a member or free function of that name, such as a Qt `layout()` on the widget class. Inside a range-for body a local of that name would hide such a member, and the compiler would not complain.

No new test is needed. The existing Win32 test checks each control's caption, position, size, font face, weight, italic and visibility against the table. Another test checks the tab-key order. Both still exercise every renamed Win32 path, so if the whole suite builds and passes unchanged, the Win32 rename is proven to be behaviour-free.